The sources are not laid out consistently. Some calls and statements run past the agreed line width, some trailing comments have two spaces before the slashes, and some one-line function bodies are split over several lines. A clang-format pass should produce no changes. Reformat the code to the house style, with no change in behaviour, so that later reviews show only real edits.

In cover_scale, the stbir_resize_region call aligns its continuation lines under the opening parenthesis. Its first argument line stays within the column limit the formatter uses elsewhere, about 120 columns judging by the wrapped lines in the other files. The formatter prefers to break right after the open parenthesis and pack the arguments onto indented lines, so I'll rewrap the call that way. The arguments and their order stay exactly the same: source and destination buffers, strides, STBIR_TYPE_UINT8, 4 channels, alpha channel 3, edge clamps, the chosen filter twice, STBIR_COLORSPACE_SRGB, nullptr, and the s0/t0/s1/t1 float casts. The return-on-zero check and the rest of the function are untouched.

The same pass touches other files too. It wraps long expressions, puts short function bodies on one line, and trims trailing-comment spacing to one space. A rebuild and the existing test suite should behave identically, and a formatter check should report no remaining differences.